In the forecast, an input cell left empty in a later year uses the figure carried over from another cell, but nothing shows that figure. The screen, the print and the Excel export all show an empty cell, so the user cannot see what the forecast actually takes. I want an empty cell linked to a source to show the source's value in its own number format, in grey on screen, and in italics in the export. It should stop doing this once the cell holds a value or formula of its own. The link must not be written into the saved file.

The format side of a sheet already keeps a set of carried links, reached through the sheet's extras, with Carried.Add, Linked and Value. Nothing on the book exposes these links to the view, the printer or the exporter, so those treat an empty cell as blank. I plan to add CarriedValue(sheet, row, col), CarriedText and Carries(row, col) to TBook. CarriedText formats the value with the number format of the cell's own style slot, not the source's, so the carried figure reads like a typed one in that cell. I think the formatting belongs in the book rather than in each caller. The view, the print and the export can then share one text and cannot drift apart.

The edge cases matter. Any entry of its own stops the carry: a number, zero and a formula all count. Clearing the entry brings the carry back. An empty source carries nothing, so the text is empty rather than "0". A sheet with no extras returns nullopt. Carries only reports whether a link exists. It stays true whatever the cell holds.

The book test links (3,3) on sheet 1 to (5,5) on sheet 2. It formats (3,3) and a typed neighbour (4,3) with "#,##0.00" and types the same figure in the neighbour and in the source. It then checks that the carried text equals the typed text in French separators. It walks the entries "7", "0", "=1+1" and "" and checks when both the text and the value appear. Last, it clears the source and expects empty text. The view, print and export tests cover grey ink, printed lines and italic numbers.